Some of the fuzz harness sources are not laid out the way the project's formatter would lay them out. The kFormats table, the EncodeDateTime call in CheckDateRoundTrip, a using pair and a wrapped condition are hand-wrapped. They should match formatter output, so a format check passes and later diffs carry no whitespace noise. Behaviour must stay unchanged.

The date round-trip fuzz check keeps a table, kFormats, with three format strings and a seconds flag for each, and it builds the expected value with tq::platform::EncodeDateTime. Both are wrapped by hand. The table has one entry per line, aligned under the opening brace. The EncodeDateTime arguments hang after the open parenthesis. The formatter wants something else: a break after the opening brace with all three entries on one continuation line, and a break after the equals sign so the whole call sits on the next line. The other fuzz files have the same kind of drift. One has a using pair where tq::fuzz::Require comes before tq::cli::TListedRow, which is out of sorted order. Another has a CheckCut condition whose second operand is split mid-expression.

This is whitespace and ordering only. I am not renaming anything, reflowing comments or touching the format strings, the Seconds flags or the Require messages. The loop still reads every format back and compares the result with exact equality. No new test is needed. What matters is that the fuzz targets still build and that the formatter's check reports no differences afterward.